When a damaged settings file is replaced, a copy of it is kept beside it under a ".corrupt" name. Today nothing promises that this copy is written safely. An interrupted copy can leave a partial file under that name, or a stray temporary beside it, and the older copy may already be gone. The platform layer should be able to copy a file so that the target shows up complete under its name or not at all, and a failed copy should leave the old target untouched. Tests also need a way to see each file that an atomic write puts into place.

WriteFileAtomically already has the right shape. It makes a temporary beside the path with mkostemp, fixes the mode to 0644, writes the bytes, fsyncs, closes, renames over the target and then syncs the folder. On failure it removes the temporary and returns false. The only part that depends on where the bytes come from is the single WriteAll call. A copy needs the same sequence with a different fill step, so I pull the sequence out into a template, ReplaceAtomically, that takes a callable receiving the temporary's fd. WriteFileAtomically becomes a lambda around WriteAll.

For the copy I open the source read-only with O_CLOEXEC before anything else. A missing source then fails without creating a temporary or touching the target. The fill lambda reads 16 KiB chunks, retries on EINTR, returns false on a read error and true at end of file, and writes each chunk with WriteAll. I close the source after ReplaceAtomically returns, whether it succeeded or not. I prefer this to reading the whole source into a string and calling WriteFileAtomically, because it keeps memory bounded for large files and still reuses one rename path.

The hook for tests is a plain function pointer held in a std::atomic, nullptr by default. It is called with the target path only after the rename succeeds and the folder sync runs, so it counts files that actually landed. A plain pointer keeps the platform layer free of std::function, and the atomic avoids a data race if a test sets it while another thread writes. The header needs the CopyFileAtomically declaration, the observer type and the setter.

Tests should check that a large binary source, with every byte value present, is copied exactly and replaces an older target. They should also check that the folder ends up holding only the two files, and that a missing source returns false and creates nothing. The important case is a copy cut short partway. In a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored, the write fails. The older copy must survive unchanged and no temporary may remain.